The progress handling in BatchRun::runFrame is full of bare numbers. The umlaut branch sets the gauge to 10, 20 and 30 in three copied checkpoint-then-set pairs. The other operations use 2 and 4 around loading. The completion hold is five pauses of 100ms, explained only by a comment inside the function. Anyone who wants to adjust how the frame paces its gauge has to hunt through the control flow and guess what each number means. I want these values named and explained in one place, with the copied sequence collapsed, and with no change in what the user sees or in when skip and abort take effect.

Today runFrame drives its own gauge around each file's step. For Operation::Umlauts it loads the original first, then three times checks progress.checkPoint() and sets the gauge, to 10, 20 and then 30. For every other operation it checks and sets 2, loads, checks and sets 4, then checks and sets kStepStartGauge. After the step it sets kGaugeComplete and loops five times, pausing the frontend for 100ms and processing events, before a final checkpoint. Only the last part has a comment. It notes that skip and abort still count during those pauses, which is the one non-obvious behavioural fact here.

I'll put named constants in the anonymous namespace next to the existing chrono literals. These are the umlaut gauge array, the before-load and after-load gauges, the pause count and the pause length. One comment there explains the scheme: umlaut correction shows three tenths after loading and its step carries on from there, while the other operations bracket the load and start their step at kStepStartGauge. The triple checkpoint/set in the umlaut branch becomes a range-for over the array. The loop keeps the exact order, a checkpoint before each set with an early return through leave(FileOutcome::Left), so a skip raised before any gauge value is still honoured at the same point. I keep the non-umlaut branch written out rather than forcing it into a table. Its load sits in the middle of the sequence, and a table of steps with a load hook would hide that more than it helps. The completion comment moves up to the constants, because the loop now reads clearly by itself.

Nothing outside this function should need to change, but I still need to check that nobody else hard-codes 30 as the point where the umlaut step's gauge resumes. A test should confirm that the sequence of setGauge values and checkpoint calls is unchanged for both branches. It should also check that a skip raised at each checkpoint yields FileOutcome::Left, and that five pause/processEvents rounds happen at completion.